In preview mode the capture loop loses frames it needn't lose. Every turn sleeps the full wait time and then takes only the newest frame. So one slow turn, for example when the machine is busy with other work, makes the loop skip frames and never catch up, even while the ring still holds them. The application also can't tell that frames were lost. The wanted outcome is that the preview takes every frame the ring still holds, in the order they arrived. The frame description should say how many frames of the stream were lost. Tooling should be able to measure how long each delivered frame took from the ring to the application.

Today PreviewLoop starts every turn by waiting on m_loopWake for the full m_host.WaitTime(). It then calls m_driver->WaitForFrame, which waits for a frame newer than the last one taken. The pause comes on top of the time the turn spent copying, processing and delivering. A turn that handled a frame has already used most of the wait time, so sleeping it again halves the loop's margin. Because WaitForFrame jumps to the newest frame, a late turn also skips whatever came in between. Those frames are simply gone, and nothing records it: the FrameInfo field that could carry it is only reserved.

I want the wait time to be a minimum period, measured from the start of one turn to the start of the next. It should not be a fixed sleep. I'll note the turn's start time and add a PauseBetweenTurns that sleeps only for what is left of the wait time. If the turn already overran, it doesn't sleep at all. I'll clamp WaitTime with std::max(0, …) so a negative value can't push the end into the past through a bad cast. I'll round the remainder up with ceil to milliseconds so the pause never comes out shorter than asked. The pause still goes through m_loopWake, so a stop still ends it early. I considered simply dropping the pause after a turn that delivered a frame. But that would remove the rate bound the host's wait time exists for, whereas measuring from turn start keeps the bound and still lets a late loop catch up.

For the lost frames I'll use the driver's WaitForNextFrame. It takes frames in arrival order while the ring holds them, so a slow turn costs nothing as long as later turns make up the time. After a successful CopyFrameToRaw I'll read LastFrameTicket. Its dropped count goes into the delivery through SetDropped, which clamps it to INT32_MAX for the 32-bit FrameInfo field. From then on the description carries the count. On a failed copy I'll post the transfer failure and continue, as before.

The observer should only hear about frames whose notification actually went out. So DeliverFrame now has to report that: it returns false when CopyOut fails and true after Post. The header comment and declaration need to match. The observer is read atomically from m_observer, and I call it after DeliverFrame has released the lock, together with the ticket and the time the notification was posted. The header documents that it must return quickly and call nothing of the camera's. The trigger path calls DeliverFrame too. It probably ignores the result, but I should check that no call site there trips a warning or relies on a void return.

Some edge cases. If the first turn starts immediately, there is still a pause of about the wait time, because the turn's start is noted just before the loop and end lies the wait time after it. The FrameInfo layout stays 32 bytes, since only the reserved field is renamed. A stop during the pause still falls through to the m_loopState check.

Tests should pin down several things. A loop delayed for one turn then delivers the held frames in order without losing any. The dropped count in the description rises only when the ring actually overflowed, and it saturates at INT32_MAX. A zero or negative wait time doesn't stall the loop. The observer fires once per posted notification and never after a failed CopyOut. The delivery benchmark probably needs to move to its own file and use the observer.